When I press Ctrl-C, or a service manager sends SIGTERM, while the control tool is pushing `set`, `write` or `store` to one or more devices, the program dies on the spot. Nothing tells me which changes the devices actually confirmed, so I cannot know what state each device is in. An interruption should instead let the frame in flight be answered and send nothing more. It should then print, per port, what was confirmed and that it was interrupted, in text and JSON, and exit with 130. A second signal should still end the program at once.

Today ServeAll starts one thread per port, runs the job on each through a DeviceLink, joins them, and prints each port's `done` lines followed by any error. It returns 0 when every port succeeded and 1 otherwise. No signal handling exists, so SIGINT or SIGTERM takes the default action and kills the process mid-exchange. Any confirmations sitting in the reports are lost. The user cannot tell whether micVolume went through, or whether a store happened.

I want a first signal to stop the work cleanly and a second to end the program immediately. Running real logic inside a signal handler would be fragile, because the link has mutexes, an event loop and a session. So I block SIGINT and SIGTERM before any link thread is created, and a dedicated thread takes them with sigwait. Threads inherit the mask, which keeps the signals off the links' threads. Shutting the watcher down needs a wake-up. I add SIGUSR2 to the same set and pthread_kill the watcher, and it returns only when a `done_` flag is set. I hold the watcher in a std::optional built in place before the port threads start, and reset it after they join. On the first signal it calls DeviceLink::InterruptAll. On the second it calls std::_Exit(130). The mask stays in place after the reset, so a signal that arrives while the report is written waits, unhandled, until the program ends. That is acceptable because the report is what we were protecting.

InterruptAll in the link sets a global flag, and every registered link posts SendNoMore to its own loop. The exchange under way then ends with its current wait and does not resend, and Drain skips waiting for owed replies. Links created after the interruption interrupt themselves in their constructor. The front end stays responsible for starting no new exchange. So each job checks InterruptRequested before every step. When a step fails while the flag is set, the failure is treated as the interruption rather than a device error.

I add an `interrupted` flag to PortReport. A small helper sets it, writes an error of the form "<what was confirmed>; interrupted", and returns false. For `set` I count confirmed changes and report "N of M changes confirmed". I append ", not stored" or ", the store not confirmed" when the trailing store was skipped or failed. For `write` the messages are "not written" and "the write was not confirmed". For `store` they are "not stored" and "the store was not confirmed". In text output an interrupted port's line goes to stdout beside its done lines, not to stderr, because it is part of the account of what happened. JSON gains "interrupted": true per port and at the top level. The exit code becomes 130 whenever the global flag is set, overriding 0 or 1, as a shell would report it.

Edge cases matter here. A signal can arrive before a port thread even begins its job, and the early check covers that. A signal can arrive while the last frame is in flight and the device still answers. That frame counts as confirmed and the next check stops the job. A silent device must be waited on once and never resent.

The test runner needs a way to send a signal once a condition holds, so I add signalWhen and signal to RunOptions, polled every few milliseconds. The test pins down several things. First, with a delayed simulator and eight changes, a signal after three frames gives exit 130, fewer than eight frames sent, stdout listing exactly the confirmed changes plus "N of 8 changes confirmed; interrupted", and an empty stderr, for both SIGINT and SIGTERM. Second, a write to a silent device ends with exit 130, "the write was not confirmed; interrupted", and only one frame logged.